A template page reached through a directory link inside the document root (for example, /alias/index.html where alias leads to sub) should be served with 200 OK. It should also run from where the link leads, so its log line names the resolved file (sub/index.html) rather than the alias path. The test for templated pages does not cover this case, so the behaviour can drift without anyone noticing.

The templated-page test already checks HEAD on a page, a GET that yields 404, and refused access with its failed-login log line. It never exercises a path that passes through a symlink. I still need to look at how the request processor resolves the requested path. It probably canonicalises the path for its check against the root, and whichever path it uses next decides where the page runs from and what goes in the log line. I want the resolved target to win, because relative includes and the logged file then agree with where the page really lives, not with whichever alias the client typed.

In the test, I create a directory symlink named alias pointing at sub under the temporary root and request /alias/index.html. I expect a response starting with "HTTP/1.0 200 OK", and the last log line should be the full path of sub/index.html followed by "|" with no user, since access is not refused at that point. That request adds one log line, so the later assertions shift: the total becomes 6 instead of 5, and the failed-login line moves from index 3 to index 4. A link that leads outside the root is a separate case, and this test does not cover it.